The binding code that loads a CV set into the gadgets calls the CV-list page directly to refresh it. The CV list is also not told when the decoder family changes, unlike the mapping, effect and servo pages. The binding layer should reach the CV-list page only through its hook record, so that layer stays independent of the page and the list follows family changes.

Set_Gadgetes writes every CV into the page through Page_SetCV and then calls CVList_Refresh by name, while everything else it refreshes afterwards, such as the decoder id on the page, goes through Binding_Hooks. Set_Gadgetes_DecType likewise tells the mapping, effect and servo pages about the family through hooks, but says nothing to the CV list. I add two std::function fields to BindingHooksRecord, cvlist_set_family and cvlist_refresh, next to their siblings. App_SetHooks sets them to CVList_Set_Family and CVList_Refresh, and the binding calls the hooks instead of the function. The station code gets similar hooks for hints, one field, colours and the changed mark, so the later.h include can probably go.

An unset std::function throws when it is called. Any test or tool that builds the binding without App_SetHooks needs these hooks set, and I still need to check those callers. A page test should check that loading a CV set still shows its values and colours in the list, and that a family change reaches the list.